The recovery question test, which checks that the box offering to restore a scheme shows its file path on one line, is longer and looser than it needs to be. The two cases, a short path and a path wider than the box can be, are checked by two different rules. The long-path rule depends on the exact name of the last generated folder. The test also carries an include and some scaffolding it does not use. I want one compact rule that covers both cases: the path's start and its file name are visible, and the line is shortened with an ellipsis exactly when the path is too long to fit.

Today `questionShowsPathWhole` writes a recovery entry into a "recovery" folder under the temporary directory. It opens the real message box and lays out the label's text in a `QTextDocument` at the label's content width. It collects every laid-out line whose natural width fits, then clicks No. The `whole` check then branches. With one folder, the line must equal the quoted original path. With fourteen folders, the line must start with a quote and the test directory, contain U+2026, and end with `-13/plan.grvlk"`. The rule for the long case is tied to how the test builds its folder names.

A single condition expresses both cases. I first work out the expected start: the whole quoted path when there is one folder, or the quote and the test directory otherwise. A line counts as whole when it starts with that prefix, ends with `plan.grvlk"`, and contains the ellipsis exactly when `folders > 1`. The short case also rejects any ellipsis, which the old equality covered only implicitly. The long case now needs only the file name at the end, not the `-13` folder. That fits what the test says it checks: the path stays on one line and is cut in the middle, so the end the user needs is the file name. Exactly which folder survives near the cut depends on font metrics I do not want the test to depend on.

The rest is tidying. The `folder` variable is used only to write the entry and to call `offerRecovery`, so I pass `dir.path() + "/r"` directly in both places. I write the empty tables as `{}`. The plain-text versus rich-text branch becomes one conditional expression. The line loop uses an if with an initializer, so no braces are needed. The `QAbstractTextDocumentLayout` include goes, because nothing here uses it. `doc.size()` is still called, probably to force layout before the lines are read. I also drop the `QVERIFY(box)` inside the timer lambda. A QVERIFY there only returns from the lambda, so it could not stop the test cleanly anyway. Without it, though, a missing box would crash on `box->findChild` instead of failing. I accept that for now because `offerRecovery` is expected to block on exactly this modal box, but it is worth a second look if this test ever turns flaky.

Edge cases stay as they were. Lines wider than the document width are still skipped, so a path that wrapped or overflowed produces no matching line, and the failure message lists what was collected. Trimming still removes padding around the line. The short row must still produce a line with no ellipsis.

Nearby tests get the same kind of cleanup. The shortcuts test no longer needs the fixture's list of dialog names, so that field and its recording in `runDialog` can go, and I need to check that nothing else reads `dialogs`. The test must keep pinning down three things: the short path appears whole and unshortened; the long path appears on a single fitting line that starts with the test directory, ends with the file name, and contains an ellipsis; and answering No makes `offerRecovery` return false.